Reading INI data and saving several settings is wasteful today. Every value read opens the file again and scans it from the top. Looking up many sections of the token file therefore costs a full re-read and re-scan for each lookup.

Saving settings works one key per call. Each call reads the file and replaces it, so storing several keys means several rewrites. If a later key is rejected, the keys before it are already written.

Wanted:
- Values can be read from text the caller already holds.
- Sections can be found quickly in a loaded file.
- A group of keys can be stored in one section with a single replacement of the file that either succeeds for all of them or changes nothing.

Right now `ini_read` takes a path and does everything in one pass. It trims the section and key, reads the file, and walks `split_lines`. It enters the first section whose name matches case-insensitively, breaks at the next section header, and returns the cut and trimmed value or the default. `ini_write` does the same for writing. It validates one section and one key and flattens line breaks in the value to blanks. It reads the existing file, rebuilds the lines with the file's own line-end style, and hands the result to `write_file_atomic`. Both are tied to the file, so a caller that already holds the bytes, or wants many values, has to go back to disk each time.

I want to split each of them into a pure text step and a thin file wrapper.

For reading, there are three pieces:
- `find_body` returns the slice between the first matching section header and the next header, or the end of the text. I compute the offsets from `line.text.data() - bytes.data()`, which relies on `split_lines` handing out views into the same buffer.
- `ini_value` looks up a key within such a body. It stops at a section header, so it also behaves sensibly if handed more than one section.
- `ini_read_text` composes the two, and `ini_read` becomes a file read plus that call.

The lambda `cut` moves to a free helper taking `max_chars`.

For many lookups in one file, such as the token file, I add `IniIndex`. It maps each lower-cased section name to its body view in one pass. It uses `try_emplace` and a `collecting` flag so that the first occurrence of a duplicated section wins, matching `find_body`. It skips lines before the first header and sections with an empty name. Its views point into the caller's buffer. The token cache therefore has to rebuild the index whenever its cached copy changes, which the caller handles by comparing generations. `body()` trims and lower-cases the query, and an empty query gives nothing.

For writing, the body of the old `ini_write` becomes `set_one`, which returns the new text instead of writing it. I also reserve the output size up front, since it will now run once per entry. `ini_set` validates the section and every key before touching anything, and returns nullopt if any key is invalid. Only then does it apply the entries in order, so a repeated key ends with its last value. The new vector form of `ini_write` reads the file once, calls `ini_set`, and replaces the file once. The mode on creation is still only given when the file did not exist. The old single-key `ini_write` delegates with a one-entry vector, so its output should not change. I could have looped over the single-key write in the callers instead, but that keeps the repeated rewrites and the partial-failure problem.

Elsewhere, the settings code moves to a cached read through `ini_read_text` and a multi-entry `WriteSettings`. `WriteIniValue` now reports success as a bool. The token code builds its lookups on the index and `ini_value`. The header needs declarations for `IniEntry`, `IniIndex`, `ini_read_text`, `ini_value`, `ini_set` and the new `ini_write` overload. Any other callers of `ini_write` still need a look.

Tests should pin down several behaviours:
- `ini_read_text` agrees with `ini_read` on the same content.
- With duplicated sections, the first one wins both in `find_body` and in `IniIndex`.
- A section that ends the file, with or without a final line end, and with CRLF line ends, gives the right body.
- `ini_value` does not read past the next header.
- An invalid key anywhere in a batch leaves the file byte-for-byte unchanged.
- A batch yields the same text as applying its keys one at a time.
- Values containing CR, LF or CRLF are still flattened.